On Windows, text that is encoded to the system code page comes out with two "?" for each character outside the basic plane (an emoji, say) that the code page cannot represent. Elsewhere such a character becomes a single "?". The Windows output should match: one "?" per unrepresentable character, so results agree across platforms.

Today `encode` on Windows hands the whole string to a `QStringEncoder` for `QStringConverter::System` and returns whatever it produces. On other systems it goes through `Cp1251::encode`. The system converter works in UTF-16 units. For a surrogate pair the code page lacks, it writes a "?" for each half, so one character becomes "??". Post-processing the output by collapsing "??" is not an option, because the input may really contain two question marks.

Instead I scan the `QStringView` for a high surrogate followed by a low surrogate and encode each such pair on its own. If the result is exactly "??", I flush the text since the last cut, append a single '?', and resume after the pair. Pairs the code page can represent are left in their run. The scan skips the second unit of every pair, a lone surrogate is left in its run, and a high surrogate as the very last unit is left there by the bound `i + 1 < size`. Any remaining tail is encoded at the end.

Encoding the text in segments with the same stateful encoder should be harmless for a single-byte code page, but that probably deserves a look. A test should check that an emoji mixed with Cyrillic text yields one "?", that literal "??" in the input is kept, and that trailing text is preserved.